Three places in CVQData (Reallocate, ShowValues, SetRawData) each record a new value shape by setting format, x-size and z-size and making the x-axis follow the size, with the same four statements copied in each. A future change could update one copy and leave the others out of step. Make the shape update a single shared step so every path stays consistent.

Reallocate, ShowValues and SetRawData each finish by assigning m_Format, m_XSize and m_ZSize and then calling m_Axis->FollowSize(nXSize). The order is identical in all three, but nothing ties the copies together. If someone adds a field to the shape, or changes how the axis follows it, they have to find all three sites. I want one private helper that records format and sizes and moves the axis. I will declare it in the header next to PrepareWrite, marked VQ_REQUIRES(m_Lock), because all three callers already hold the lock and the members it touches are guarded by it.

Behaviour should not change. Each caller still sets its own buffer state and m_ViewReadOnly first, then takes the shape. Reallocate keeps its S_OK return after the call. The helper takes format first, then sizes, while the callers' parameters come in a different order, so I have to pass the arguments carefully. Existing tests for those three methods should still pass. A check that the axis size matches nXSize after each path would pin this down.